The periodic report printed while a game runs for an hour gives only global figures: time, frame rate, CPU, what characters are doing, deaths, harvest, trade and money. It says nothing about how each fief stands. So it is impossible to tell from the log whether one people is being wiped out or a castle is falling. Each period's report should also show, per fief, its camp, its people, how many of its characters are alive out of all of them, and its castle's remaining health as a percentage.

At the end of each period the watcher prints one long line of aggregate statistics, flushes stdout and takes a screenshot. The line sums over the whole world, so the state of each side is lost. The engine already holds what I need on `ModMain`. `Fiefs` gives each fief's `Camp` and `Peuple`, `Persos` gives characters with `Equipe`, `Vivant()` and `Invocation()`, and `Chateaux` gives castle buildings with `Vie` and `MaxVie`. I will build a second line from these in a small free function and print it right after the existing printf, before the flush. That keeps the original line and its format untouched.

For each fief index I count the characters whose `Equipe` equals that index, skipping summons. Summons come and go and would make the alive/total figure noisy. I also count how many of those are alive. The people's name comes from `Parametres.Peuples_Nom`. I index `Chateaux` by the fief index, which probably matches how the engine pairs them, though that needs a look. A horde may well have no castle, so I guard against `Chateaux` being shorter than `Fiefs`. I also skip the percentage when `MaxVie` is not positive, which avoids a division by zero. The percentage is cast to int and the entries are comma-separated, with no trailing comma.

A test should cover a world with fiefs where one has no castle entry, one has characters including summons, and one castle is partly damaged. It should check the exact counts and that the percentage is truncated.